The catalogue Amiga player (Form9) and the free Amiga player (amiplayer) each carry an identical copy of the logic that runs when an emulator option button is clicked. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The two players should share a single implementation and keep behaving exactly as they do today.

Form9::chooseEmulator and amiplayer::chooseEmulator do the same thing. Each picks m_option1 for WinUAE or m_option2 otherwise and returns if that button is disabled. It checks the button under a QSignalBlocker, so the button's toggled signal doesn't fire. Then it calls amigasteps::showTemplates and shows or hides the template list depending on the result. The only difference between the two is which list is used: m_file1 in one player, m_file2 in the other. The amigasteps namespace already holds the shared steps of both players, so I'll move this body there.

The shared function should take the radio button, the executable and the list. It should not take the two buttons and do the selection itself, because the WinUAE/option mapping belongs to each form. I'll replace the show/hide branch with a single setVisible call on the result, which behaves the same. The header needs a forward declaration of QRadioButton, and the source file needs the QRadioButton include. A test should check that a disabled option does nothing. It should also check that an enabled one becomes checked without re-emitting its signals, and that the list is visible only when templates were found.